Music and art look for optional files in the working directory, the program's directory and the source tree's assets folder, but each works out those locations separately. Each has its own copy of the fallback for the compiled-in assets location and joins "assets/" onto it itself. The two can drift apart. There should be one shared answer for where these places are, so both searches agree.

Right now search_recording builds a table of base/folder pairs. The base is "", asset_path_base(), or MOLTAVEX_BUILD_ASSETS_DIR (nullptr when empty) with "assets/music/" appended. asset_lookup_path does the same thing with place numbers 0–2, and for place 2 it inserts a middle "assets/" segment. Both files define the empty default for the macro. The rule for the third place therefore lives in two spots. The runtime header is the natural owner, since asset_path_base already sits there beside the SDL base path. So I'll add a place enum and a function that returns each place's folder with its trailing separator, or nullptr when it can't be told. The source-assets place will already end in "assets/". Music then only needs the "music/" subfolder, and art drops its middle segment. Each caller keeps its own search order, because music also tries "music/" directly under the working and program directories.

The macro moves to the runtime and becomes MOLTAVEX_SOURCE_ASSETS_DIR, pointing at the assets folder itself. Whatever defines it in the build still needs a look so it passes the new value. asset_lookup_path must now reject a place outside 0..ASSET_PLACES-1 before it indexes its table. A test should pin down three things: the working place returns "", the program place equals asset_path_base(), and the source place is non-null and ends in "assets/".